The automatic analysis of a large file, read in blocks, is meant to give exactly what the analyst's analysis of the whole image gives, but it does not always agree. Its search runs Bell 202, V.23 and DTMF together, while the image's analysis looks for Bell 202 first and tries the other standards only when that finds nothing. I want every regular file the loader takes to be analysed in blocks, whatever its size, so the image is never held. That requires identical results, and ideally no extra passes over the file for work that goes unused.

Today AutoAnalyzeBlocks makes one pass for the mean. In that same pass it pushes every fourth sample, less 128, into a TFamilyEnergies at 44100/4 so it can judge whether the tones look like V.23. A second pass runs methods 1 and 2. If neither gives a checked Bell 202 message, a third pass runs a single TStreamDecoder. That decoder has alert tones off, Bell 202 on, and V.23 and DTMF on whenever analyzer.OtherStandards is set. It feeds TFirstMessages until that says it has a certain message.

The mismatch comes from that single combined decoder. The image's analysis runs Bell 202 on its own first, stopped at its first certain message. Only when Bell 202 finds nothing does it run V.23 and DTMF. With everything in one decoder, a V.23 or DTMF event can reach TFirstMessages alongside, or ahead of, the Bell 202 events, so the first result probably differs from the whole image's. That was tolerable while only oversized files took this route. It stops being tolerable once every regular file does: AnalyzeLargeImage becomes AnalyzeImageFile, loses its size threshold, and gains an onlyCheck mode that just reports whether the loader would take the file.

I will split the stream pass into a small decode helper that takes a TStreamParts. It rewinds, feeds blocks until the shared TFirstMessages refuses more, then finishes, and it reports whether it stopped early, meaning it found a certain Bell 202 message. It runs first with Bell 202 alone. If that finds nothing and OtherStandards is set, it runs again with V.23 and DTMF. Both runs feed the same TFirstMessages, so Result() still picks from everything seen, as before. I could instead keep one decoder and filter events by standard, but that would still let the other decoders shape what TFirstMessages keeps. Mirroring the image's order directly is simpler to trust.

The family measurement no longer belongs in the mean pass. It is only consulted when methods 1 or 2 read an accepted message, whether at the early returns or at the ZCA/PEAK fallback after the stream decoder. So I will make it a lazy check cached in a std::optional<bool>: on first use it makes its own pass and decides FamilyOfRatio(ratio, 2.0) != V23. When methods 1 and 2 read nothing, that pass never happens, which offsets the extra stream pass. The edge case is sample alignment. Reads can return counts that are not a multiple of four, so the loop keeps a running position and starts each block at (4 - at % 4) % 4. That picks exactly the global indices divisible by four, as the old (count + k) % 4 test did. The short-circuit order also matters: accepted and MessageHolds come before bell202(), so the pass is only paid for when it can change the answer.

The header comment on AutoAnalyzeBlocks needs to describe the Bell 202 pass followed by the V.23/DTMF pass. The pass bound in the block-versus-whole test has to become depend on the outcome. ZCA or PEAK results take the mean, methods 1 and 2, and the family pass. A CORR result takes the mean, methods 1 and 2, and Bell 202. Anything else may need up to five passes: the mean, methods 1 and 2, Bell 202, the other standards, and the family pass at the fallback. The callers of the renamed AnalyzeImageFile still need a look to see whether they relied on the old size gate.

The tests should pin down that the block result matches the whole image's method tag, text, alternative, signal offset and analysis method for Bell 202, V.23 and DTMF signals across noise conditions. The pass count must stay within those bounds. A sweep mode that runs the automatic analysis both ways over many seeded noisy images and counts disagreements would catch the rarer cases, especially at low SNR, where the ordering of standards matters most.